Models draw nothing when the engine runs on Direct3D 9. Only the Direct3D 11 back end renders them. Models should also draw on Direct3D 9, both with shaders and with the fixed-function pipeline. Their GPU buffers must be released before a screen-mode change and restored after it.

Today Graphics_D3D9_ReleaseResources first releases the mask screen surfaces, then resets the bound textures and other state. Graphics_D3D9_ChangeScreenMode then deletes non-restorable graphs, restores all resources, puts graph pixels back and runs the restore callback. Model buffers play no part in this because the model dispatcher returns nothing for API kind 1. Once a Direct3D 9 model back end exists, its vertex and index buffers and work arrays become device resources. They have to be freed while the device still exists and rebuilt after the device is recreated, or the reset would probably fail or the buffers would go stale.

So MDL_ReleaseAllVertexBuffers goes at the very start of the release path, before anything else is torn down. MDL_CreateAllVertexBuffers(0) goes right after Graphics_RestoreAllResources and before the pixel put-back and the restore callback, so user callbacks see models ready. That needs model/model.h included here. Tests should run the model draw suite under DERAV_TEST_D3D9=1 and =ff. A check should also probably confirm that models still draw after a screen-mode change.